Today the provider settings hold only a single SSL on/off switch for every mail connection. A provider that wants STARTTLS on port 587, 143 or 110, or a mix of modes across the POP3, IMAP4 and SMTP connections, cannot be described. Each of the three connections should get its own security setting in the settings file, with the values tls, starttls or none. When the setting is absent, the usual mode for the port should apply, so that existing files keep working. An unknown value should fall back to that same default, with a warning.

At present InstallSettings::Read fills ProviderSettings from the [Provider] section. For security it knows only Ssl, a single bool read from Provider/SSL, and TClassOptions copies that bool into FPop3Ssl and FSmtpSsl. That cannot express STARTTLS, and it cannot give the incoming and outgoing connections different modes. I am adding a three-way mode per connection: tls, starttls and none. Each is read from POP3_SECURITY, IMAP4_SECURITY and SMTP_SECURITY, and parsing ignores case and surrounding blanks. When a key is missing or its value is not a recognised mode, I use the port's usual mode. That is TLS for 465, 993 and 995, STARTTLS for 587, 143 and 110, and for any other port TLS if SSL is on, otherwise none. An unrecognised value also logs a warning. This keeps old files behaving sensibly without a new key, and it is better than deriving everything from the SSL bool, because that bool cannot say STARTTLS. TClassOptions has to carry the modes as well, and SetPop3Type must switch the incoming mode between the POP3 and IMAP4 values, just as it already switches the server and port.

The test should pin down four cases. First, empty settings give the defaults, TLS everywhere. Second, the standard STARTTLS ports map to STARTTLS. Third, with SSL=false a nonstandard port maps to none while 465 and the default IMAP4 port stay TLS. Fourth, explicit values, including " StartTLS " with its spacing, apply as written, and a bogus value falls back to the port default.